Each test that runs upkit or a peer tool (msexpand, mscompress, a Python reader) as a child process has its own way of doing it. Some fork and exec by hand. Others build quoted shell command lines and pass them to system() or popen(), with stderr sent to temporary files. The copies differ in what they capture, how they report a process that did not exit, and how careful their quoting is. Tests should run external programs one consistent way: arguments passed as given, stdout and stderr captured, and stdin, stdout and the working directory optionally redirected.

Here, RunProgram forks and sends the child's stderr into a pipe. It opens the optional stdin and stdout files itself and calls execv. The child exits with 126 if a redirect fails and 127 if exec fails. The parent reads the pipe until EOF and records the exit status, or -1 when the child did not exit normally. The SZDD peer test has almost the same code, without the pipe but with a chdir. The inspect, machine and version tests instead build single-quoted shell strings. The inspect and machine tests only say in a comment that no argument holds a quote, and they read stdout and stderr back from files in the test directory. The version test uses popen with a stderr file in the temp directory named by pid. That is five copies of one job, and the shell-based ones also depend on quoting.

I'd rather have one helper in tests/support than patch every copy. testsupport::RunTool takes an argv vector and an options struct with stdinFrom, stdoutTo and workDir. It returns a ToolRun with status, out and err. The argv is executed directly, so no quoting is needed. In this file I make Outcome an alias of ToolRun. Callers keep reading status and err, and RunProgram becomes a thin call that passes in and out through. The fcntl, wait and unistd includes are no longer used here. The Python reader used to be called through the shell, so it now needs an explicit /usr/bin/env python3 to be found on PATH.

The helper has to keep the meanings the callers rely on. Status must stay -1 when the child did not exit, and a failed redirect or exec must not look like a clean run. When stdout goes to a file, out is probably empty. I would test that expand and compress still give the same exit statuses and one-line diagnostics, and that the outputs compared byte for byte with msexpand and mscompress still match.